When the application's executable lives under a path containing a percent sign, the installed desktop entry's Exec line carries that sign as-is. Desktop launchers read it as a field code, so the program path comes out wrong and the application won't launch from the entry. The path must survive intact.

Today execArgument leaves a path alone when every character is alphanumeric or one of "/._-+". Otherwise it wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\'. A '%' is not plain, so such a path does get quoted. But the sign stays single inside the quotes, and in an Exec line a lone percent begins a field code even inside quotes. The fix is to double each '%' in the quoted branch, as the desktop entry format requires for a literal percent. The plain branch never sees a percent because '%' is not in the allowed set, so that branch stays as it is.

The test should use a directory such as "Fablemark 100% Apps". It should check that desktop-file-validate accepts the written entry and that the Exec line holds the quoted path with the sign doubled. The helper's own path may or may not be plain, so its expected form depends on the same character set.